A kept raw JSON value, such as a model's reply, is written into output exactly as it arrived, including any spaces, tabs or newlines between its tokens. That lets outside white space into frames and makes such values look different from everything else the writer produces. Raw values should come out compact like all other output, keeping member order, number text and string contents exactly, and writing one then reading it back should give the same value.

Today `JsonWriter::raw` appends `json_text` to `out_` unchanged. The `RawJson` codec also assigns the decoder's raw slice to its text as-is. So whatever layout the source used, such as pretty-printed text with newlines, reaches the output, and probably breaks anything that reads frames expecting compact JSON. I could parse the text into `nlohmann::ordered_json` and dump it again. That would rewrite number text and string escapes, though, and the point of keeping raw text is that its tokens stay byte for byte. Instead I want a small scanner that only drops white space between tokens.

Outside strings, the scanner copies up to the next space, tab, newline, carriage return or quote. It drops white space and, on a quote, enters string mode. Inside a string, it copies up to the next quote or backslash. A backslash takes the following byte with it, so `\"` does not close the string, while `\\"` does. Everything is clamped with `std::min` against the size, so a trailing lone backslash or an unterminated string just copies to the end without reading past it. I use this from `raw` and from the `RawJson` decode path, so stored text is already compact and writing it and reading it back compares equal. The header comments need updating too. Tests should pin down that white space inside strings survives, that escaped quotes and escaped backslashes before a quote are handled, and that number text is unchanged.